Today any run that reaches the hat can set the best time, even one begun somewhere other than the start of the journey, such as the test ground or another area loaded directly. A few seconds in a short level then count as a record against real full runs. Only a run that began in the journey's first area should be able to set or replace the best time. Runs begun elsewhere should still get their summary of score, eggs, shinies, deaths and time, but no best-time line. The saved run has to remember where it began, so a resumed run keeps that.

At the moment the finish builder captures the run from the player's RunRecord, clears the save, and calls SaveGame::offerTime(run.time) with no conditions. The summary's best-time line and the stored best time therefore come from any finish at all. Nothing in RunRecord or SavedRun records where the run started. It only tracks the current area and the entrance, and those change as he walks through doors. The information needed for this decision does not exist at the moment.

So I'm adding a start area to the run. In finishArea, when a player has no RunRecord yet, the record is created on the spot, and that is when the run begins. I'll set startArea to the level file there. It has to survive saving and loading, so SavedRun gets the field too. SaveGame::capture and SaveGame::apply copy it in each direction. SavedRun::write emits it, read parses it, and operator== compares it. I'll make startArea a required key, like area. An older save without it becomes unreadable and gets set aside through the usual damaged-file path. That seems acceptable and avoids guessing a start for it. The finish builder then offers the time only when run.startArea equals Scenes::startingArea, and it short-circuits so offerTime is never called otherwise.

I thought about checking the current area or the entrance used instead. The run reaches the hat in a final area either way, though, so that says nothing about where it began. A flag for the test ground would miss other direct loads. Recording the start is the general answer, and it also keeps resumed runs honest.

Edge cases: a run loaded from save must keep its original start and not get the area it resumes in. apply overwrites the record's startArea, and a record built fresh by finishArea is only made when none exists, so that should hold. The save must still be cleared on a non-journey finish, because a run that finished elsewhere is over all the same. The summary lines come from summaryLines with best false, and those lines probably leave out "Best time" when no best exists yet. The test needs to pin that down.

Other tests need updating. The SaveGame round-trip sets startArea on both the full and the fresh run, and the fresh one uses a different file so the field really travels through. The damaged-file fixture's "good" text gains a startArea line, so removing a required key still reads as damage. The summary test's earlier saved run sets startArea as well, because it has to be a readable save to store.

In the summary test I'll pull the play-to-the-hat loop into a lambda. It builds a new Application each time and can stamp the ninja's runRecord startArea with Scenes::startingArea before setting the world. The first pass leaves the start as the walk level: the score should still be 27, there should be no "Best time" line, SaveGame::bestTime() should stay empty, and save.txt should already be gone. That last assertion moves up to right after this first pass. The second pass is the journey case, and it keeps the existing checks: the six lines, "new!", and the best time matching the frames played. After that the key-press-to-credits checks carry on against app through the pointer.